Decodes running side by side may today hold up to the whole per-file limit together. Two progressive camera JPEGs can therefore run at once, and the process peak then climbs well past 300 MiB. A single decode should still be allowed up to the per-file limit. Decodes running together should share a much smaller pool: a large one waits for another large one, a small one runs beside a large one, and a lone decode always runs. A test should pin this down.

Right now DecodeBudget::enter waits until the request is cancelled, nothing is decoding, or used_ + bytes fits within decodeBudgetBytes. That same constant also sets the largest decode a file may need before it is refused. One number thus does two jobs: it is the per-file ceiling, and it is the ceiling for everything decoding together. A 20 megapixel 4:4:4 progressive JPEG keeps about 120 MB of coefficients, so two of them fit under 768 MiB and run together. The peak then doubles for no real gain.

I will keep decodeBudgetBytes as the per-decode refusal limit and add sideBySideDecodeBytes, at 160 MiB, for the shared pool. enter will test against the new constant. The decoding_ == 0 escape stays, so a decode larger than 160 MiB but under the refusal limit still runs when it is alone. Cutting the refusal limit instead would reject files we can decode today, so that is the wrong fix. The comments in DecodeLimits, DecodeBudget and AcceptanceQueue that name the old constant need to be reworded to match.

The test should show a lone entry of twice the pool succeeding. It should show a three-quarter-pool decode and a filler that together exactly fill the pool both entering. It should show a second large decode blocking while both are held, and still blocking after only the filler leaves, because large + large goes over the pool. It should show that decode entering once the first large one leaves. Finally it should show that a cancel plus wake() ends a wait with false and without entering.